Callers of the registry layer, such as tools and other facilities, read the same values again and again. They have no cheap way to know whether something they read earlier is still current. Another process may have changed the registry, or this process may have changed it through another path. Today the only safe choice is to re-read every time. I want a per-computer indicator that a caller can check before reusing cached values. It must stay the same while the registry is only read. It must change after any write, whether made here or by another process. It must also say when it cannot tell, so that nothing is cached then.

The registry for each computer is a SQLite-backed store. `RegConnectRegistry` and the rest find the computer's folder with `FindComputer` and reach its store through `StoreFor`. The store already keeps a cache of key walks. That cache is tied to a version, `walksVersion_`, and is cleared in `CreateKey` and `DeleteKey`. So the store knows how to invalidate its own data, but nothing of that is exposed to callers. They cannot cache anything across calls without risking stale values.

SQLite's `PRAGMA data_version` looks like the obvious signal because it moves when another connection commits to the file. It does not move for commits made by the same connection. A store opened in this process would never see its own writes that way. So I pair it with a `changedHere_` flag. The flag is set at the top of `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue`, under the existing mutex. I set it even before the write succeeds, so the stamp can move more often than needed. Moving too often only costs a cache refill; missing a change would serve stale values. Setting a value to what it already was also counts as a change, for the same reason. `ChangeStamp` reads the version and hands out a new number when the flag is set, when the version differs from `stampVersion_`, or when no stamp has been handed out yet. The numbers come from a process-wide atomic counter. Because of that, two stores, for example SRV1 and the local one, never share a stamp. A caller keying a cache by stamp alone cannot confuse two computers. When the pragma fails, when the computer is unknown, or when there is no store, the result is 0, meaning "keep nothing".

The public entry point sits next to `RegConnectRegistry`. It needs a declaration in the registry header, documented as the caller-facing contract, and a method plus three members on `RegistryStore`.

The test should walk a sequence of steps and check after each one whether the stamp moved. A read must not move it. A set must move it, and so must a set to the same value. A set and a value deletion done in a forked child must move it, which exercises the `data_version` path. A change to another computer must leave the local stamp alone. At the end, SRV1's stamp must differ from the local one, and an unknown machine like "\\\\GHOST" must give 0. Every stamp read along the way must be nonzero. The step table uses `std::function`, hence the new include.